The include blocks in several fuzz targets, tests and sources are out of alphabetical order, with TextEncoding.h and TrainingRecords.h sitting in odd spots. Some long declarations and calls are also wrapped in a way the formatter would not produce. The code should be tidied to match the project's formatting style so future formatter runs produce no noise.

In this packages fuzz target, the project includes come in an unsorted order: TrainingRecords.h comes first, TextEncoding.h sits between DataItems.h and PackageFile.h, and Numeric.h trails. The same TextEncoding-out-of-place pattern repeats in the specialities, planet, skill and gear fuzzers, the warrior tests and a source file. These look like hand edits that never went through the formatter. I will sort each quoted include block alphabetically and leave the system headers alone.

The parsePackages call is split across two lines even though it fits on one at the line width used here, so I join it. splitDataItems' declaration and the long std::tie in the warrior round-trip test get rewrapped to break after the opening parenthesis. This is purely cosmetic, and no logic, limits or abort conditions change. Reordering includes could expose a header that relies on an earlier include, so I still need to rebuild the fuzzers and tests to confirm they compile. Existing tests should pass unchanged, and no new test is needed.